The port's command line has no way to set the sound buffer latency for one run or to cap the frame rate. Users want to override the AudioLatencyMs setting and limit frames per second from the command line, with malformed or out-of-range values rejected by a clear error message.

ParsePortOptions already takes port-specific options such as --chart-info, --check and --seed off the front of the command line and leaves the rest in `rest`. I'm adding two more options. --audio-latency goes into an optional int32 named audio_latency_ms, so that when it is absent the AudioLatencyMs value from the settings file still applies. --max-fps goes into a plain int, where 0 means the display's rate. The settings loader clamps AudioLatencyMs to 0..1000 and logs a line, but for a command-line value the user just typed I'd rather refuse with an error than quietly change it.

Both options share the message "needs a whole number from 0 to 1000". The test should check that a valid pair parses and that the chart path lands in `rest`. It should check that audio_latency_ms has no value when the option is missing. For "-1", "1001", "12ms" and an empty string it should check the exact error text and that no value was stored, and for a flag with no value after it, the exact error text.